The device link and monitor engine classes carry a leading "T" on their names (TDeviceLink, TMonitorEngine). That prefix comes from an older naming style and matches nothing else in the quma namespace. Types such as TcpRequest, PendingWriteList and ISerialTransport use plain names. Anyone reading or writing code against these classes keeps running into the mismatch. I want both classes called by plain names, DeviceLink and MonitorEngine, everywhere they are used: the engine's own connections, the tests, and comments that mention them. Behaviour must not change at all.

Right now the receive tests construct a TDeviceLink and hook QSignalSpy onto member pointers such as &TDeviceLink::serialReplyReady and &TDeviceLink::tcpReplyReady. The engine constructor wires &TDeviceLink::serialReplyReady, tcpReplyReady and tcpExchangeFailed to TMonitorEngine slots. The engine and live tests spy on TMonitorEngine signals like statusRefreshed, networkIdentityDecoded and the alarmTree ones. The "T" prefix is the only thing setting these two classes apart from the other quma types, so the fix is a pure rename.

I'm doing an actual rename rather than adding type aliases. An alias would leave two names for one class. QSignalSpy and connect take member-function pointers, which would resolve either way, but readers would still see both spellings. A clean rename means every reference has to move together, and the compiler catches any I miss. The class declarations and their headers probably need the same treatment, and I still need to check them. The transport header has a comment pointing at TDeviceLink::SerialReceive, and comments won't fail the build, so I'll search the whole tree for the old names to catch them.

In this receive test file the work is mechanical. Each test that declares a link now declares a DeviceLink. Each QSignalSpy on serialReplyReady or tcpReplyReady points at the DeviceLink member instead. The frames, the split positions (left(5), mid(5, 7), left(11)), the transaction ids and the comparisons all stay as they are. These tests should still pass exactly as they do today: serial assembly across three blocks, garbage before the colon dropped, TCP replies matched by transaction, the write reply complete at byte ten, and alarm-transfer traces.

Some things are worth a look. qRegisterMetaType calls register quma::MessageKind and quma::TransferKind, not the renamed classes, so they probably need no change. Any string-based SIGNAL/SLOT macros or QML or metaobject lookups by class name would not be caught by the compiler, so I'll grep for the old names as text. No new tests are needed. The full existing suite compiling and passing against the new names is the check that the rename is complete and nothing else changed.